Icons in the interface, and the lock glyph shown in the password cursor, come out as missing-glyph boxes unless the system happens to have a font that covers them. The text faces bundled with the app do not include these symbols. We want them to render the same everywhere, using only fonts shipped inside the binary, without depending on what is installed on the user's machine.

This file wraps the embedded font blobs. VESSA_EMBED_FONT creates begin/end symbols for regular, bold, italic and bold_italic, and embeddedFontData maps each EmbeddedFont value to a span over its blob. Any value that no case handles falls through to an empty span. Fallback builds its faces from these spans, so a glyph missing from the four text faces is only found if some later font in the collection has it. I will embed a fifth blob, a symbols font, through the same macro and the matching extern "C" declarations. I will also give embeddedFontData a case for EmbeddedFont::symbols. Without that case, the new enum value would return an empty span and loading the face would probably fail.

Other places need to change with this. The EmbeddedFont enum needs the symbols value, and the build needs to define VESSA_FONT_SYMBOLS. addEmbeddedFaces should load the symbols face after the text faces and before emoji, as regular style with SizeAdjustment::none. That order keeps text glyphs taking priority. A test should check that the symbols span is non-empty and loads as a face. It should also check that the lock codepoint resolves to that face and not to a text face.